Two custom controls, the percent progress bar and the extended static control, each carry their own copy of the same flicker-free, off-screen painting routine. The copies already differ slightly in how they work out the size. Both should share one routine and paint exactly as before.

Today PercentProgressBar::Paint and StaticCtrlEx::Paint both do the same steps. They read the client rect, open a PaintDC and a MemoryDC, create a compatible bitmap and select it, call Draw into memory, then BitBlt the result back. Besides the Draw arguments, the only difference is the size: the progress bar takes client.right and client.bottom, and the static control subtracts left and top. GetClientRect returns a rect with left and top at zero, so the two agree. I'll move the pattern into a small shared helper in controls/buffered_paint.h. It takes the hwnd and a callback that gets the memory HDC and the client RECT. Each control then passes a lambda to its own Draw. The progress bar keeps passing client.right and client.bottom as width and height.

I prefer a callback-based free function over a base class. These controls share no hierarchy, and a lambda lets each keep its Draw signature. The helper must keep the RAII order: the bitmap is selected before drawing and deselected before it is destroyed. It must also always build the PaintDC, so the update region is validated. A zero-sized client area deserves a look, because CreateCompatibleBitmap may fail there. A test should check that both controls still render the same pixels and leak no GDI objects over repeated repaints.